Today the effects chain lets a single bad sample take down the whole output. If a block contains NaN or infinity, that value flows through and stays in the filters and delay lines. A block of huge but finite values can overflow a unit's arithmetic in the same way. After that the chain stays poisoned until something outside calls reset(). In a live mixer a stray NaN from a plugin or a file means silence or garbage from then on. The chain should heal itself. Non-finite input should be heard as silence, and a unit that overflows should recover inside the same block, so every later block is finite and audible again.

The existing test, ResetAfterNonFiniteInputMatchesAFreshChain, writes NaN, infinity and 1e30 into the input. It then asserts with ASSERT_FALSE(test::allFinite(l)) that the poison reaches the output, and only after an explicit reset() does it compare against a fresh chain. That assertion records exactly the behaviour I want to remove. Once the chain sanitises itself, the output of that block will be finite and the assertion would fail. So I drop it. I keep the rest of the test, because reset() must still give a state identical to a fresh chain.

There are two sources of poison. The first is input that is already NaN or infinite. That is cheap to handle at the chain's entry: treat each such sample as 0.0f before any unit sees it. The second is finite input large enough that the internal state overflows, for example 1e30 or -3e38 pushed through feedback filters or delay lines. Scrubbing the input cannot catch that. Each unit, or the chain between units, has to notice a non-finite result and reset that unit within the block, and the output samples have to come out finite.

I prefer this to clamping the input level. Clamping would change how legitimate loud material sounds, and it still wouldn't protect feedback paths that grow by themselves.

The new test has to pin down both behaviours without reset() being called from outside. For the first, I plant NaN and -INFINITY at indices 100, 101, 700 and 5000 on the left channel and INFINITY three samples later on the right. In parallel I build a copy with those same samples set to zero. I feed both through separate chains in 256-frame blocks, so the poison lands in several block positions, and require the two outputs to be bit-identical. That proves "heard as silence" exactly, not just "finite". I run it for every rate in test::kRates and for everythingOn(), "hall" and "robot", to cover reverb tails and modulated lines.

For the second, one 256-frame block of 1e30 left and -3e38 right must come out finite. Half a second of test signal afterwards must be finite too, and its RMS over the second half must stay above 1e-4. That last check rules out a fix that recovers by going permanently silent.

The master chain probably needs the same treatment and a matching test. Its expectation is that a whole block of NaN or infinity leaves the next block equal to that of a fresh chain fed silence, and that huge values come out finite in that block and in the next. The per-unit reset logic probably also needs a look so that it leaves state exactly as a fresh unit would.